The command controller reaches everything through the whole main window. It pulls the connection, the link, the prompter, the clock, the parameter table and a shared state struct from it. It also signals "listing in progress" by poking a numeric flag in that struct. As a result it cannot be built or tested without a full window, and the flag's meaning is hidden. The controller should depend only on the pieces it actually uses, and it should say plainly when a parameter listing begins or ends. Its FTP form should start from an account the owner gives it. Operator-visible behaviour must not change.

Today CommandController holds a `Main &` and does everything through it. It reaches `m_main.state()` for `sw_option` and the FTP user, password and server. It uses `m_main.params()` for the parameter table and `m_main.connection()` for sends. It calls `m_main.link()`, `m_main.prompter()` and `m_main.clock()` directly. Every dialog is parented to `&m_main`. `sendFixed` switches on `ReplyOption`: Reset writes 0 to `sw_option`, Listing writes 1 and calls `params().restart()`, and Keep does nothing. `syncWithPc` and `openParameters` both write 0 first. So "0" means the listing is over and "1" means a fresh listing has begun, but that meaning lives only in those writes.

The coupling is the problem. The window is being split into parts that know nothing of it, and this controller is one of the last to hold the whole thing. I'll have the constructor take exactly what it uses: a Connection, a Link, a ParameterListing, a Prompter, a const Clock, and a QWidget to parent dialogs. The QObject parent becomes that widget too, so ownership stays with the window as before. The ConnectionController type is going away in favour of Connection, so `WhenDown::Report` now comes from there.

For the flag, I'd rather name the intent than pass the raw state struct along. ParameterListing gets `begin()` and `end()`. Together they cover the two writes: begin restarts the table and opens the listing, and end closes it. The catalogue's option becomes a `ListingEffect` with End, Begin and Keep. `sendFixed` then takes a `catalogue::Command` and looks up its FixedCommand itself, so callers hand over an identifier rather than a catalogue entry. `openParameters` reads its snapshot from `m_listing.table()`. It still shows `count() + 1` slots, the extra one being where the next line would land. I need to check that `begin()` really does restart the table, since the old Listing branch did, and that `end()` does nothing beyond closing the listing.

The FTP fields are the other thing from the shared state. Rather than inject that state, the controller keeps its own FtpAccount from the logger list. The window supplies it through a setter, and the dialog opens from it. I'm not changing the accepted-handler body. The password bytes and the frame are still zero-filled after sending, and the dialog stays open when encoding fails. Whoever reads the FTP account at start-up, probably the window, now has to push it into the controller with `setFtpAccount`.

Some edge cases need care. `syncWithPc` must still end the listing before the not-connected check, as the old code cleared the flag before returning. The clock is read exactly once so the six fields share one instant. The out-of-range warning still goes through the prompter. `openParameters` ends the listing before it builds the dialog, matching the old order. Everything else is caller-side work. The window has to build the controller with the new arguments and move `Main` to `MainWindow`. The menu wiring must pass Command values to `sendFixed`, and the header needs the new forward declarations.

Tests can now build the controller from fakes, with no window. They should check three things. A Begin command restarts the table and opens the listing. An End command and `syncWithPc` both close it, the latter even when the link is down and the no-connection report fires. A Keep command leaves it as it was. The FTP dialog should open on the account that was set, and the parameter snapshot should hold one slot more than the table's count. Each Report-mode send should produce its specific no-connection text when down.